Sending a mail can hang much longer than the configured time-out, and nothing can stop it once it starts. A server that never greets, or drips its greeting a byte at a time, or never answers after the message body, holds the sending thread far too long. Even after libcurl gives up, it still waits again for an answer to its closing QUIT. We want every step bounded by the time-out, the whole exchange bounded as well, and a way for the caller to stop a running send, so that shutdown or a cancelled test mail ends quickly.

Today SendWithCurl sets up the easy handle and calls curl_easy_perform, which blocks until libcurl is done. The limits are CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed rule of 1 byte per second over the same time-out. These do not cover the cases a hanging server produces. A greeting that drips a byte a second never falls below the low-speed limit. Nothing limits the exchange as a whole. When libcurl does hit its own reply time-out, it sends QUIT and waits a whole bound again for the answer. The caller also has no way in: the thread sits inside curl_easy_perform until libcurl returns.

I want the blocking call gone, so I drive the handle through a multi handle. I loop curl_multi_perform, read CURLMSG_DONE, and call curl_multi_poll with a 100 ms cap. Between any two rounds I can ask whether to give up. The progress callback alone is not enough. libcurl calls it only about once a second, including while it waits inside its own steps, such as the reply after the message's end or the QUIT. So I keep the progress callback as well, and it returns nonzero when the watch gives up.

To bound each step rather than only the total, I need to know when a step starts. The debug callback reports every command, reply and piece of the body. I reset the step clock on CURLINFO_HEADER_IN, HEADER_OUT and DATA_OUT. That requires CURLOPT_VERBOSE, but the callback writes nothing. A drip does not reset the clock, though, since libcurl reports each reply line only once it is whole. The whole-exchange deadline stops anything else, at 15 step bounds, with CURLOPT_TIMEOUT set to the same value as a backstop. A stop check supplied by the caller is asked first on each round. When giving up, I shut the socket down with shutdown(SHUT_RDWR), so any QUIT libcurl tries fails at once. I track the socket through open/close socket callbacks, opening it with SOCK_CLOEXEC. I also remove the handle from the multi before it finishes, which drops the connection without a QUIT.

Several things have to line up. libcurl's own reply time-out must not fire before the watch does, or its QUIT wait comes back. So I move CURLOPT_SERVER_RESPONSE_TIMEOUT 5 seconds behind the step bound and leave it as a backstop. CURLOPT_FORBID_REUSE makes the connection end with this exchange, under the watch, rather than later in some cache clean-up. GiveUp records its reason only once and returns true from then on, so the multi loop and the progress callback can both ask. A missing stop function is simply skipped. The final error text prefers the watch's reason, then libcurl's error buffer or strerror, and still appends the libcurl code and the last server reply.

Outside this file, the header needs the stop-check setter with std::function, the stored function, and the static bound helper. Its comment must describe the new promise. The code that calls Send for the test mail probably has to run it on a worker with a cancellable dialog and pass a stop check. That still needs a look.

Tests should use a deliberately stalling server for three cases: a server that never answers, one that drips its greeting, and one that stalls after the data. Each should check that Send fails within roughly the step bound plus about a second, and that the server never sees a QUIT answered or waited for. Another test should check that a stop check turning true ends Send within about a second and delivers nothing. A UI test should confirm that the GUI thread's timers keep firing during a test mail to a silent server, and that cancelling the dialog ends it.